Songs and videos from phones, such as M4A audio and MP4 video, cannot be opened today. None of the built-in readers (WAV, ADPCM, FLAC, GSM, Vorbis, Opus, MP3, MPC and the rest) accepts them, so users cannot turn them into ring tones. These files should open and go through the whole workflow, from marking a range to saving a levelled mono ring tone, the same as WAV, MP3 and Ogg do. Files the existing readers already handle must keep opening with the reader they use now.

Right now `open_media` goes through a fixed table of `Format` entries in order, runs each `attempt`, and returns the first one that yields a `MediaFile`, with its path and opener recorded. I'm adding a libav-backed reader as a new `MediaType::Libav`. It goes last in the table so every native reader still gets first say, and a `static_assert` keeps that position fixed because other code will index it as the last entry.

Putting it last alone doesn't work. The MP3 reader is lenient: it probably scans for frame sync and can accept an MP4/M4A container it has no business opening. So, before the loop, I read the first 16 bytes of the file with `pelmo::File` and ask `FileReaderLibav::begins_as_own_format` whether they look like one of libav's formats. If they do, libav is tried just before MP3 and keeps its usual place otherwise. I chose not to move libav ahead of everything, because then it would take over WAV, FLAC and the others that the native readers decode in their own way. A short read or a file that won't open just leaves `libav_first` false, and ordering works as before. I pull the path/opener bookkeeping into an `opened` lambda so both call sites share it. If libav fails on a sniffed file, MP3 and then libav again are still tried, which costs a little but is harmless. The type table elsewhere needs a `Libav` row so `type_facts` still matches `MediaType::Count`.

Tests should push M4A and MP4 video files through saving to a ring tone, both by the usual workflow and by taps alone. They should also confirm that a WAV with a misleading `.mp3` name still opens as WAV.